The stations screenshot test and the directory screenshot test each carry the same block of setup and checks for capturing windows on a virtual display. We want that routine written once and shared by both, so the tests stay short and a fix to how screenshots are taken and checked only has to be made in one place.

Right now TheWindowsAreDrawnAndKept does the whole screenshot routine inline. It skips when XvfbDisplay::xvfbPath() is empty, starts an 1100 by 800 display, creates the "stations" folder under testArtifactsFolder(), removes stale shot files, runs "StationsOnDisplay.*" with kFolderVariable pointing at that folder, and then checks that each shot loads as a non-null QImage and records it as a property. The directory screenshot test repeats this word for word except for the filter, so I am moving the routine into a shared helper, takeScreenshotsOnDisplay, which takes the filter, the variable name and the shot list. This file then includes screenshot_run.h in place of the xvfb display header.

The helper has to keep the current behaviour exactly: the skip message, the asserts, the folder and the per-shot checks. Because it calls GTEST_SKIP and ASSERT_TRUE from a nested function, those only return from the helper and do not stop the calling test. That is fine here, since the call is the last statement in the test. RecordProperty needs the static Test::RecordProperty form when called from outside a test body, so I will check that. The existing screenshot tests are enough to confirm the refactor: they should still skip without Xvfb, and with it they should still produce and record every shot.